Recording breaks when the host falls behind the board. If a field interrupt is handled late and a whole field goes by unseen, the record step keeps going as if nothing happened. The fields in flight end up stored under the wrong parity or position, so the clip plays back with misplaced or swapped fields. There is a second problem: the library can fetch a descriptor before the driver has decided whether that field is kept or dropped. A missed field should instead count as lost, the frames around it should stay whole, and each descriptor should be final once the library can see it.

Today the record step measures the field it prepared two fields ago, and in step 2 it immediately sets `queue->WriteCount` to `PreviousDescriptor + 1`. That publishes the descriptor to the library before step 3 runs. Step 3 is where room in the parity's bank is checked and where `OverflowOrRepeat` can decide that the field is not committed. So the library may copy a descriptor through `IOCTL_ZAR_JPEG_GET_NEXT_ENTRY` while the driver is still settling it. The library then writes the field or releases its blocks on stale information. The fix for this part is to publish later: set `WriteCount` only after step 3. From then on a descriptor handed over as a copy is never changed. I want to write that ownership rule down at the top of the routine, so the link to `IOCTL_ZAR_JPEG_RELEASE_SDRAM_FIELD` is spelled out. The rule: memory of a measured field belongs to the library, and a dropped field (size 0 or `Dropped`) is never counted as queued and gives nothing back.

The larger problem is the missed field, and nothing in the routine detects it now. When the board runs on past a field the host never processed, the one visible symptom is the same parity arriving at two record steps in a row. The codec took in the field that passed, and that disturbs the two fields in flight. The one prepared two fields ago now holds a field of the other parity. The one prepared last will do the same. Neither can be stored as what its descriptor claims.

I could try to relabel those two descriptors with the parity they really carry, but that breaks the alternation the clip depends on. I could also drop just one of them, but it is not clear which one is still sound. The safer choice is to treat the event like an overflow. Both `PreviousDescriptor` and `LastDescriptor` get `Dropped = 1`, `OverflowOrRepeat` is set, and realtime mode is turned off through `ZarJpegEnableRealtimeMode(ext, 0, FALSE)`. Recording then resumes from a parity-1 field, as it does after an overflow. Neither descriptor has been published yet, since publication happens only after a field is measured, so marking them dropped here does not change anything the library already holds. I also bump `s.Position` for the field that passed, so an even position still means a frame's first field.

Tracking needs a new per-channel `RecordParity`. It is set to a "no parity" value of 2 in both `ZarJpegInitialize` and `ZarJpegPlaylistInit`, so the first step after a start can never match and report a missed field. The check applies only when `s.ModeWord == kModeRecord` and not in `hdcam` mode. In the 24 fps mode the parity sequence probably does not alternate strictly, so a repeat there means nothing. I still need to confirm that step 2 skips the blocks of a field already marked `Dropped`, so a dropped field never adds to the parity's queued total.

The library side has to cope with the holes. It should count lost fields and hold a frame's first field until its matching second field arrives. If the frame cannot be kept whole, it should release both fields.

A test should use a picture in which every field encodes its own index. It should make the host late so that a field is missed. It should then check three things: every stored field decodes whole, consecutive stored fields alternate in parity and come in frame pairs, and the lost count accounts for the gap. It should also confirm that no board memory is left held after the recording ends.